The lookup interface's documentation no longer matches what callers get, now that the search box, the English page and the new lookup/suggest commands rely on it. It promises Pinyin matches always come first, says nothing about the count of English matches, and does not say a lookup must not outlive its record store. Callers need these facts stated plainly.

Today the comment on LookupResult::readings says Pinyin matches always come before Jyutping matches. The intended order is different: a query such as "nei5 hou2" should list Jyutping first when only the Jyutping matches begin with an exact tone match. Consumers like BuildEnglishPage pass result.readings straight to ReadingSection, so they inherit that order and should be able to trust the comment. The comment on LookupMatch::count speaks only of "the system that matched it". That leaves English matches undefined, and I want to state that their count is 0 so nobody ranks or shows them by it.

The Lookup class comment mentions the store's shared statements but not that Lookup prepares statements of its own on the store's connection. That makes lifetime matter: it has to be destroyed before the store closes. Probably the owner, the dictionary, declares members in an order that already ensures this, but that needs a look. Tests should check that "nei5 hou2" puts Jyutping first, that "ni3hao3" still puts Pinyin first, and that English matches carry a count of 0.